When a document such as a printout PDF is opened and the system has no xdg-open, nothing happens and the user is left guessing. The user should instead get a failure message that names the file's path and explains why it could not be opened, so they can open it by hand.

Right now FrontEnd::openDocument starts xdg-open with os::launchProgram, without waiting, and throws away the result. If the opener is missing, nothing is reported. The caller in PrzegladarkaZakonczeniaOkresu::otworzPlik even has a comment saying such files are passed over without a message. I want openDocument to check the launch result. When the launch fails, it should raise the existing NIEPOWODZENIE message, giving the path and naming xdg-open as the missing program. Putting this in the front-end, not in each caller, means every place that opens a document gets the same report. The try/catch in otworzPlik can stay, but its comment needs rewording. A launch that succeeds but whose viewer fails later is still not reported, and that is acceptable here.

The test empties PATH by pointing it at a temporary folder and calls openDocument with a Polish path. It then restores PATH and checks that the recorder holds exactly one message with the full expected text.